A newly created label that is larger than the editing canvas opens at its actual size, so part of it lies outside the visible area. The user has to press the fit button to see the whole label. A new label that is too big for the canvas should open already fitted, at the same zoom the fit button would choose. A label that already fits should keep its actual size. The aim is that someone starting a document sees all of it right away.

Today `createLabelWithName` builds the label, resets the border style, posts `SLCreateLabelNotic` and records the label size. Nothing looks at the zoom, so the editor keeps whatever scale it opens with. The fit behaviour already exists: `WdLabelEditor` can compute `autoWHScaleTimes` through `setUpAutoWHScaleTimes`, and `SLTopBarView::autoResizeWH` applies it the way the button does. I want to reuse that path and not compute a scale of my own. The rule stays simple: fit only when the fit scale is smaller than the current `scaleTimes`. Otherwise I leave the label alone.

The hard part is timing. At creation the page may not be shown, and the canvas may have no real size yet, so a fit computed then would be wrong. Computing it once in `createLabelWithName` is not enough. Instead I mark the page as owing a fit and retry from every point where the size may have become real: a zero-delay timer right after creation, `resizeEvent` once the canvas geometry is set, and `activate` when the tab is shown. The attempt returns early unless the canvas really is a `WdLabelEditor`, is visible, and has a positive width and height. It must also still be editing this page's label, which I check with `MenuHelper::shared().editLabel() == m_label.get()`. The flag clears only when a fit is actually evaluated. That way a later resize never rezooms a label the user has already zoomed, and labels that are opened rather than created are never touched.

A test should create a label bigger than the canvas and check that, once the page is laid out, the scale equals the fit scale. It should also check that a small label keeps its scale, and that a resize after the first fit leaves a user-chosen zoom unchanged.